In the XML dictionary view, the first card of a lookup leaves out its headword when the input line already shows the same word. Users then see the label (such as "м.") with nothing in front of it. Every card should name its entry, so the page reads correctly by itself, whatever the input line holds.

Today CXmlDictView::ExecuteQuery fills XmlDictCards::CardOptions with editInTop from GetAppSettings().IsEditInTop and with inputText from historyWord. The card builder probably uses these two to hide the first card's headword when it repeats what the user typed. That saves a line, but the page then opens with a bare grammatical label. I plan to stop passing those two options. The view then always gets the plain behaviour, and the whole-page rendering no longer depends on the edit field's position. Whether the fields should also go from CardOptions and BuildCards, or other callers still set them, I still need to check.

The E2E test for the synonym view types "дом" and presses Enter. I'll extend it to assert that the trimmed card text, with combining acute accents (U+0301) removed, starts with "дом". Stripping the accents matters because cards mark stress and the plain word would not match otherwise. Printing the first 80 characters on failure helps with diagnosis. The test also keeps its check that the input still shows the word, so the repetition is intended.